When two exports run simultaneously, for example from two windows or two export managers, both can pick the same output name in the same folder. One silently overwrites the other's file, or both race on it. Each export only avoids names it has taken itself. Names being written by any export in the app should count as taken. A collision with another export's target should be handled like a collision with an existing file: replace it if overwriting was requested, otherwise ask or create a new name. Files should only replace an existing file when the user chose to overwrite.

Today a Run keeps `claimed`, the set of targets it has taken. `isTaken` checks only that set and `exists(path)`, and `resolveCollision` inserts the resolved name into `run->claimed`. Nothing is shared across runs. A second manager, or a second run, cannot see that the first one is about to write `photo.jpg` when the file does not exist on disk yet. Both resolve to the same name.

My plan is a process-wide map from path to the run that claimed it, guarded by a mutex. The run pointer goes in as the value so that a run's own claims do not count as "elsewhere". A static `claim` adds to both the run's set and the map. `isClaimedElsewhere` looks up the map. `releaseClaims` erases only the entries still owned by that run, so it never drops another run's claim. The release happens in `~Run()`, so claims end whenever the run object goes away, including cancellation and errors, without any call-site bookkeeping. `isTaken` then also counts other runs' claims, and `freePath` skips them. In `resolveCollision`, a name claimed elsewhere is treated like an existing file.

I also add `replaceable`, the set of targets that may replace a file because overwrite was asked for or the user chose overwrite. Every other target should be moved into place only while its name is free. Whoever moves the file into place still has to consult it, and I need to check that side. Tests should cover two concurrent runs getting distinct names, claims being released after a run is destroyed, and only overwritten targets landing in `replaceable`.